The test tool's `record` command always starts a clip with its live window turned off. There is no way to try the live window from the command line; a tester has to go through the full platform to see a clip play while it records. I want `record` to take an option that opens the live window for the clip. The window has to be painted and respond to the user for as long as the tool is waiting on the clip, and also during `wait` in a scripted session. That way the window can be checked by hand or from a script, on Windows and on Linux.

Today `Record` calls СтартВидеоЗаписи with a hard-coded "b:false" first argument, so the component never opens its live window. Then it polls ИдетЗаписьВидео until the deadline. Each pass sleeps with std::this_thread::sleep_for for at most 100 ms, or for whatever time is left. `Session::Wait` also just sleeps for the requested seconds. The whole tool therefore sits blocked on its main thread.

The component creates its live window on the calling thread and leaves it to that thread's loop. On Win32 that is the thread's message queue; with GTK it is the GLib default main context. The decoding thread only wakes the window, either by posting a message or by adding an idle source, and a timer ticks the status line. So passing "b:true" is not enough on its own. If the tool keeps sleeping, the window never paints, never closes, and never sees the picture wake-ups or the ticks. Every place where the tool waits has to run that thread's events instead. I'll replace both sleeps with a call to `zorvane::RunThreadEvents` from platform/event_loop.h. Pumping events for a bounded time keeps the existing pacing: the record loop still re-checks ИдетЗаписьВидео at least every 100 ms, and `wait` still lasts the requested time. I'm doing it in the tool rather than starting a separate UI thread because the window belongs to whichever thread made the start call. Pumping the same thread matches what the platform does with the component, so the tool exercises the real behaviour.

The switch is a new `--window` flag. It has to go in the valueless options passed to `CommandOptions` next to `--stdout`, otherwise it would probably be parsed as taking a value. `Record` turns it into "b:true" or "b:false". `photo` shares that option list, so it accepts `--window` too but ignores it; that's harmless. The usage text gains `[--window]` and a short note that it shows the clip live.

A few edge cases. The time left is now cast to milliseconds, and near the deadline it can round down to zero, so `RunThreadEvents` should accept a zero duration and return promptly; I still need to check that. For `wait`, the seconds value goes through s * 1000 into an int64_t of milliseconds. The range check already limits s to 0–86400, so the conversion can't overflow. When the clip ends by itself, the recording side now also gives the window the reason and the seconds. The loop still stops when ИдетЗаписьВидео goes false, and СтопВидео still reports why. A window left open after recording stops gets serviced only during later `wait` commands in a session. That is intended, and the comment in `Wait` should say so.

Tests should check that `record --window` is accepted without a value and still writes the clip. Without the flag, behaviour must match today's ("b:false"). `wait` should still take roughly the requested time and reject values outside 0–86400. Under a display, a script that records with the window and then waits should see the window painted and updating; under GTK the check can look for the widget named "Status".